The survey test fills each record's six sensor values by hand, with its own rounding lambda and one assignment per field. Other tests need the same conversion from simulated sensor readings to whole counts. It should be written once and shared so the tests cannot drift apart.

In StationsAverageTheValidRecordsAroundThemAcrossNorth, each valid record takes a sim::SensorReadings from sensors.read(12.0, azimuthOf(n), n * 3.0). A local lambda rounds each value with std::lround and casts it to int, then hx, gx, hy, gy, hz and gz are assigned one by one. Any other test that builds records from simulated sensors has to repeat this code. Now that the sonde reads inclination and azimuth from a trajectory by depth, more such tests are likely. I'll put a setSensors helper next to TestRecord in the shared test header. It is templated on the readings type, so that header does not need to include the simulator. It rounds each value the same way as the lambda did.

The field order changes, but every field still gets the same rounded value, so the test's expected station averages stay the same. The records marked invalid still skip this call. They keep their -32768 values and `continue` before reaching it. The survey test itself stays in place as the check that the helper rounds exactly as the old code did.